The benchmark books are all in English, so nothing measures how the printed-line estimates and page layout hold up for books written in Korean, Chinese or Hindi, which break lines differently and are set at a different size. The generated benchmark book should also be producible in Korean, so that non-Latin text can be timed and compared against the same book in English.

Right now `generatedBook` builds its messages from a word list it keeps as a static local. Every generated book therefore uses the same thirty English words, and a caller cannot choose anything else. I want a Korean book made from the same generator, with the same random seed and the same word-for-word shape, so that only the language differs. So I move the list out to namespace scope as `englishWords`, next to a `koreanWords` list of the same length with matching meanings. I then take the list as a parameter defaulting to `englishWords`, which leaves existing callers producing identical bytes. Keeping the lists in step matters, because if the generator picks words by index from the random generator, a different count would change the draws.

I am not adding a separate generator function, because that would duplicate the date spread and sender logic. Korean breaks a word at a time like Latin text, which the new printed-lines test pins down, so a Korean book made this way probably fits that model. Benchmarks that use it still need wiring up.